The oneDNN plan builder today only runs convolutions and fully connected layers in 32-bit floats or the model's lower float precision. When a model comes with calibrated value ranges for its tensors, we want those layers to compute in signed 8 bits, with per-output-channel weights, so CPU inference gets faster and lighter. Accuracy must stay close to 32 bits. Layers whose fused operations lose their meaning on scaled values, and layers oneDNN has no fast 8-bit kernel for, keep float precision. Other operators must go on reading correct float values.

Right now `precisionFor` picks f32 for layers with four or fewer input channels, and f32 for the first eight layers in mixed mode. Everything else gets `type_`. `buildConvolution` and `buildInnerProduct` pass `op.weights` and `op.bias` unscaled. `ensure` converts a tensor to a wanted descriptor, and that is all it does. A `MemRef` carries no idea of a scale. So nothing lets a tensor be stored as integers standing for real values, and the builder has no way to use calibrated ranges. The builder needs the ranges, probably a map from tensor name to largest magnitude, plus an observing flag. The flag marks the calibration run that collects those ranges, and in that run nothing may be quantized.

I'll decide per layer in `in8Bits`. A layer qualifies when ranges exist, we are not observing, it has more than four input channels and is not a Single op, and both its input and output have finite positive ranges. Sigmoid post-ops rule it out, because a sigmoid of a scaled value is wrong. So does a Sum whose addend has no range. I'll also keep depthwise convolutions (group > 1) in float. They have few products per output and little arithmetic, so there is little to gain. The scale of a tensor is the one it is already stored with, if it is 8-bit, and otherwise its range divided by 127. Weights get a symmetric per-output-channel scale: largest magnitude over 127. I'll round them myself into a plain s8 buffer and let a oneDNN reorder produce the kernel layout, which also adds the compensation for signed inputs.

The arithmetic goes through output scales. Each channel's scale becomes weightScale times srcScale over dstScale. The bias is divided by srcScale times weightScale, since oneDNN adds it before scaling. Once the result is in destination units, a linear post-op's beta has to be divided by dstScale. The sum post-op takes the addend scale over dstScale. `MemRef` needs a `scale` field. `ensure` and `copyInto` must honour it: a cached conversion matches only when the scale matches, and a reorder between different scales sets an output scale of from.scale / to.scale. In-place sums also need the addend's scale to equal the one expected.

For fallback I'll make allowance a level, not just a flag. At 2 the layer writes s8. At 1 it reads s8 but writes `type_`. At 0 it is fully float. I drop to 1 when there is a residual Sum, because re-rounding the accumulating residual stream to 8 bits at every block costs accuracy. I also drop to 1 when post-ops stay unfused on an s8 result, since PReLU applied afterwards needs floats. If oneDNN only offers a `ref` implementation, I step down one level and retry. Layers that write model outputs always produce f32. The inner product has a simpler rule: retry in float if the kernel is reference. An alternative would be a separate quantize pass over the graph. Doing it here lets each primitive's actual implementation drive the choice.

Other operators cannot read s8. `buildSingle` will call a `dequantize` that converts an 8-bit input into `type_` with the same layout and rebinds the name, so later readers share one conversion. Reshape-like ops are the exception: they keep the bytes and the scale, and pass the scale through when making data row-major. For observation, `bind` in observing mode records every arena tensor right after the exec that wrote it. It widens the root's lifetime to that exec so the tensor isn't reused before it is read. The header, `MemRef`, `Plan` (observations, roots), and the callers of the constructor all need updating, along with whatever collects ranges.

Tests should check several things. Without ranges or while observing, plans are unchanged. An 8-bit convolution chain stays close to f32 output, measured by cosine. A residual Sum leaves its result out of s8. PReLU and Sigmoid fall back correctly. Depthwise layers stay in float. Reshape of an s8 tensor keeps its scale. A Single op after an 8-bit layer sees correctly dequantized values.